In the printer simulator, lines sent through RUN (the "run" shell command) do not answer the way the real device does. A command that succeeds prints its output, or nothing at all, and then stops, so a host cannot tell that the line has finished. A program the firmware lacks also answers with silence. The simulator should end every successful shell line with "Ok", including silent ones such as su or setup w. A missing program should report "sh: <name>: not found". Failures keep their error text, with no "Ok" after it.

Right now a RUN line hands back exactly what the program prints and nothing else. meminfo gives its two lines, whoami gives the user name, and su with the right password, su user, "setup r rom:.setup.saved" and "setup w" all give an empty string. The tests lock that in with expectations of "" for those lines. On the older firmware model, "RUN \"meminfo -a" also answers "", and the test explains why with "the older firmware has no such program". So success with no output and a program that does not exist look the same to anyone reading the port, and that is the weakness I want gone.

The cause is that the simulated shell has no idea of a line being finished. It passes program output through and adds nothing. A host script that drives the device has to wait until something times out, because no marker ever tells it the command is done. The fix is to add an "Ok" line after every shell command that succeeds. It goes after whatever the program printed, so whoami gives "user\r\nOk\r\n" and a silent su gives just "Ok\r\n". A program that cannot be found should answer the way a shell does, "sh: meminfo: not found\r\n", with no "Ok" after it.

I am keeping the acknowledgement to shell lines only. I could have the whole command processor answer "Ok" to everything, but the same tests keep SETUP lines silent ("" for the two SETUP settings), and FORMAT adds nothing either. When FORMAT and a run line go together in one ask, the only answer is the single "Ok\r\n" from the run. Putting it on every command would break those silent paths and would not match what the tests expect, so it belongs where a shell line finishes.

Errors need the most care. "su: Authentication failure" and "Error: setup: cannot read c:/mine" must stay exactly as they are, with no "Ok" after them. A failing line ends on its error and a good one ends on "Ok", and the host can tell the two apart that way. The new not-found message falls in with the failures. I also have to check that password masking in the transcript still works, so "su -p ****** admin" is logged and the raw message is kept, and that the "Ok" does not change what receivedMessages records. The state-file test sends several SETUP lines and then a run su line in one ask. It should now get one "Ok\r\n", which shows that the SETUP lines before it still add nothing.

Beyond the shell handler itself, the lookup that decides a program is missing on a given firmware model now has to produce the sh message where it used to give nothing. I should also look for any other callers or fixtures that expect an empty answer from RUN and will need updating.

The tests should fix several things: the exact order of output followed by "Ok", a bare "Ok" for silent successes (the su user check gets a note saying a shell line answers even when silent), no "Ok" after the authentication failure or the setup read failure, the not-found text on the older firmware, and a single "Ok" when a run line shares an ask with silent FORMAT or SETUP commands.